Opening a document or rescanning the catalogue can cost far more than the document is worth. The line reader scans a seekable file all the way to its end just to decide how lines end. A very long line is still read through to its end, even though only its start is kept. So a huge or hostile file, such as a link to a multi-gigabyte file, is read in full for a few lines of data. Reading should cost no more than the lines the caller asks for. A line longer than any path should end the text, as if the file ended there.

Today the reader takes a device and a maxLineBytes bound that defaults to 64 KiB. A line longer than the bound is cut, and the rest of it is skipped. That protects memory but not time: the skipped part still comes off the device. decideLineEnds, which looks for a carriage return that no line feed follows, makes it worse. On a device that can seek it scans to the very end and then seeks back. A 200000-byte run of 'x' followed by a lone '\r' is read in full, and the lone carriage return turns the whole file into carriage-return lines. The old lineEnds row expected the first 1000 bytes of that text, starting with "a\nb\n", as a line, and longLineIsCut expected "7" after a 200000-byte line. Both depend on reading past the long line.

The cause is that nothing ties the amount read to what the caller needs. No text we write holds a line longer than a path. So the bound should be PATH_MAX, and a line past it should end the text where it begins rather than be cut. The reader then drops its buffer and treats the file as ended. The line-end scan has to respect the same limit: it should look only at what a reading by carriage returns would take. That stops at the first over-long line, and after the caller's lines when the caller says how many it will read. So the constructor gains a maxLines argument with an "any lines" default, placed before maxLineBytes.

I could keep cutting and only make the skip seek past the rest of the line. That fails on devices that cannot seek, and it still leaves the line-end scan free to walk the whole file. I could also cap the scan at a fixed byte count. But then the verdict on line ends would depend on an arbitrary window rather than on the lines actually used. Tying both to lines keeps one rule: what decides the text is exactly the text that would be read.

Some edge cases need care. A line of exactly the bound is kept, and the next line is still read; one byte more ends the text before it, so "1\r" plus 1001 'x' then "\r7\r" yields only "1". The old far-lone-CR case now yields "a" and "b". The scan stops at the long line, never sees the '\r', and line feeds decide. A file of 16 MiB of line feeds has no carriage return at all. Read by carriage returns, it is one over-long line, so the scan stops early. With line feeds deciding, the reads give empty lines. With maxLines set to 3 and millions of "a\r\n" followed by a lone '\r', the scan must not reach that final carriage return.

Callers move with this. The test now passes kAnyLines and 1000 explicitly. Readers of a fixed layout, such as the document loader and the catalogue rescan, probably should pass their line count. That needs a look, as does what those callers now expect from a file with one endless line: it ends early rather than being cut. The document writer also probably must not write a reference longer than the bound, or the reader would take it for the end.

For tests, I replace longLineIsCut with a data-driven readsNoFurtherThanItsLines. It uses a QBuffer subclass that counts the bytes readData hands over. Each row checks the expected lines, an empty line past the end when any lines are allowed, and a total read of at most 256 KiB despite inputs of 12 to 16 MiB. In lineEnds I pin the bound exactly with a "longest line" row and a "longer line" row.